The Renderer's public drawing methods have names that do not say what they do: render, render_Spi, render_book, curse and Gcurse. "curse" reads like a joke or a typo, and none of the names tells a reader which one draws the polygon, the spiral grid or the book-order grid, or which one subdivides triangles versus squares. Give them descriptive names, without changing any drawing behaviour, so the renderer and its tests are easier to follow.

Today draw() dispatches on the rule. When state_.triangleMode is set it calls render(), when curFrame.spiralOrder is nonzero it calls render_Spi(), and otherwise it calls render_book(). Those entry points then recurse through curse (triangles, via the cursePoints helper) or Gcurse (squares) until rs_.maxLevel is reached, where they paint the leaves. The names are the only problem. The logic is fine, but "curse" and "Gcurse" hide the fact that they subdivide a triangle and a square, and "render" gives no sign that it is the polygon path.

I'll rename by role: drawPolygon, drawSpiralGrid and drawBookGrid for the entry points, subdivideTriangle and subdivideSquare for the recursive painters, and subdivideCell for the private three-point wrapper. I'm keeping each signature as it is, including the int16_t level and the double coordinates, so every call site changes only its name. I'm also not adding compatibility aliases. The methods are plain members with a small set of callers, and keeping the old names would leave the confusion in place. The header comments that list the entry points and painters need to use the new names too.

The callers to update are the definitions and recursive calls, draw(), the polygon loop, and the tests that call these methods directly: the painter-order and corner-pixel tests, the grid colour, fill and metafile tests, and the polygon ring-order and first-group fade tests. Other callers in the project may exist and still need a search. No new test is needed, because the existing tests already pin the exact shapes, colours and metafile logs. Once they compile against the new names and pass unchanged, that confirms the behaviour is the same. The test fixture helper curseTriangle can keep its name for now.